The rule for turning text into something a comma-separated line with no quoting can hold lives in the registration frame's rules file. Problem-set headers need the same treatment as pattern lines. The rule should be available to both with one definition, next to the pattern record it serves. That way headers and patterns cannot drift apart in how they escape commas and leading quotes.

Today StorablePatternText and MakeTextColumnsStorable sit in the registration rules translation unit, and its header advertises them as part of "the texts a pattern line may hold". StorablePatternText replaces every ASCII comma with "，". It then skips the blanks and tabs that the reader drops before an item. If the next character is a double quote, it becomes "＂". MakeTextColumnsStorable applies this to every column whose FormOf is Form::Text. Nothing here depends on the registration frame. The problem-set header code is being rebuilt on top of pattern columns (fields 0..49 match columns 0..49), so it needs the same escaping. Pulling in the registration rules for that would be the wrong dependency.

I'll move both functions into the pattern record's source. I'll declare them in its header with a comment that names both uses. I'll also drop the sentence from the rules header's lead comment. Inside PatternRecord's file the column cast can use Column directly. The behaviour must stay byte-for-byte the same. A test should pin down several cases: commas anywhere, a quote after leading spaces or tabs, a quote later in the text left alone, and non-text columns left unchanged. Callers that relied on the rules header probably need their includes checked.